When a search is running, the monitor's key poller holds the terminal in raw mode. Pressing Ctrl-C once sets the interrupt flag and prints the message as intended. But a second Ctrl-C ends the process by the default signal action straight away, so the terminal stays in raw mode: there is no echo and no line editing in the shell afterwards. The second Ctrl-C should still end the program at once, but it should first put the terminal back to the state it was in before the poller changed it.

Today installOneShotInterrupt sets up onInterrupt for SIGINT with SA_RESETHAND | SA_RESTART. The handler sets the flag and writes the stored message. SA_RESETHAND resets the disposition to the default as the handler starts, so the next SIGINT goes to the kernel's default action directly. No code of ours runs at that point. If the key poller has the terminal in raw mode, nothing restores it.

The fix is to keep our handler installed for every SIGINT and do the one-shot part ourselves. I use a lock-free atomic, handlerArmed, which installOneShotInterrupt sets and the handler clears on its first run. When the handler is entered while not armed, it calls restoreTerminalForSignal from the terminal-keys code. That function has to do only async-signal-safe work, which I still need to check on that side. The handler then installs SIG_DFL with sigaction and calls raise on the same signal. The signal is masked while the handler runs, so the raised one is delivered only after the handler returns, and it then ends the process with the normal status. Saving and restoring errno covers both paths. I drop SA_RESETHAND and keep SA_RESTART, so a read that is waiting for an answer goes on waiting after the first interrupt. I could instead have restored the terminal and called _exit, but that would lose the exit-by-signal status, which the parent shell relies on.

Edge cases. A later call to installOneShotInterrupt re-arms the handler, so each question or search gets its own one-shot. Relaxed ordering is enough because only the handler and the installer touch the flag, and the values are independent. If the terminal is not in raw mode when the second Ctrl-C comes, restoreTerminalForSignal should do nothing. Elsewhere, questions and waitForKey now pause key polling, so the poller's raw mode is not saved and restored around them. The console also learns that an echoed line end has put the cursor back at the start of a line.

A test should check three things. The first SIGINT sets the flag and does not end the process. A second SIGINT ends the process by SIGINT with the terminal modes restored. Re-installing arms the handler again.